Every tool test fixture repeats the same constructor code that builds, clears and recreates a per-test folder named after the running test. The shell-run helpers also sit in the general support header. I want the folder setup shared in one place and the shell-running helpers kept apart, so fixtures stay short and consistent.

Today each fixture (ToolLimits here, and likewise ToolFolders, Tool and ToolInput) asks gtest for the current test info. It builds `ORVANE_TOOL_TEST_DIR / "suite.name"`, calls remove_all, then create_directories. Four copies of the same lines can drift apart. I'll add `tooltest::freshTestFolder(root)` to ToolTestSupport.h, returning a new empty folder under `root` named after the running test. Each constructor then just initializes `dir` from it. Initializing in the member-init list also means `dir` never sits empty for a moment. The naming and the clear-then-create behaviour must stay exactly as they are now, because tests probably depend on starting from an empty folder.

startShell, Ended and waitEnded move out of ToolTestSupport.h into a new tool/ShellRuns.h. That drops the sys/types.h include from the general header. The ToolFolders and ToolLimits fixture files now include ShellRuns.h. The definitions need to move into a matching source file, and the build lists probably need it added. A check should confirm that a folder left by an earlier run comes back empty.